The IniFile tests build their test files with a private helper that encodes text as UTF-16LE with a byte-order mark, as UTF-8 with a BOM, or as plain UTF-8. Other test files need the same byte layouts to write INI fixtures in those encodings, and copying the helper into each would let the copies drift apart. The encoding helper should be shared test support that any test can include, and the IniFile tests should use it. The tests' behaviour and expected bytes should stay exactly as they are.

Right now the IniFile test has an anonymous-namespace function, encoded, that turns a QString into bytes for one of three encoding names. For "utf16le" it starts with FF FE and writes each QChar's low byte, then its high byte. For "utf8bom" it puts EF BB BF in front of the UTF-8 text. For anything else it returns plain UTF-8. The utf16LeCodeUnits, encodingAndLineBreaksKept and operationsKeepEncodingAndLineBreaks tests use it both to write the input file and to build the bytes they expect after save.

The problem is that it can't be reached from outside this file. The project already has shared test support, such as support/progdir.h, which provides TempProgramDir::writeFile and readFile. An encoding helper belongs there too, so that any test writing INI fixtures in these encodings produces the same bytes as the IniFile tests. I'll move it into a new support header, support/iniencoding.h, and name it encodedIni. The name says what the bytes are for and won't clash with a generic "encoded" in files that include several support headers.

I could instead make TempProgramDir::writeFile take an encoding argument. But the tests also need the encoded bytes without writing anything, to compare against readFile, so a free function that returns a QByteArray is the better fit. It also leaves TempProgramDir's interface alone.

The moved function must behave exactly as it does now. That means the same BOM bytes, low byte before high byte for each UTF-16 code unit, and the same fallback to UTF-8 with no BOM for any unrecognised name, including whatever name the data-driven tests use for plain UTF-8. Because it works per QChar, characters outside the BMP come out as surrogate pairs, which is correct UTF-16LE. I won't change that. If the function lives in a header it needs to be inline, or be declared there with a matching source file added to the test support build. I still need to check how the support directory is built and linked.

In this test file the helper itself goes, the new header is included next to progdir.h, and every call to encoded becomes encodedIni with the same arguments. The utf16LeCodeUnits test still appends a stray 'A' after the encoded bytes, both when writing and when comparing, so it keeps checking that an odd trailing byte stays at the end. The kDefault constant and the rest of the anonymous namespace stay as they are.

No new test behaviour is needed here, because the existing assertions already pin the byte layouts down. They read back values like U+0A0D and U+0D0A, whose code units contain 0x0A and 0x0D bytes, and they compare full file contents after save for each encoding and line-break combination. If these tests still pass after the move, IniFile still reads and saves the shared helper's bytes as before, though the expected bytes come from that same helper. Other tests that start using it can rely on that.